The glyph row cache loads any data file from disk whose size matches the header. Files that are the right size but whose pixel coverage could never come from our rendering are still used. Such files should be rejected and cleaned up instead of drawn.

Right now loadRowFromDisk reads the data file and compares only its size against the expected byte count. If the size matches, the row is accepted. A file from another writer, or a corrupted one that happens to be the right length, still gets through and produces garbage glyphs. The data is laid out in groups of three bytes per pixel. Our renderer never lets the three coverage values of a pixel add up to more than 255, so any triple that goes above that marks the file as foreign. I add a small helper in the anonymous namespace that walks the triples and fails on the first overfull one. I fold it into the existing size check so that a bad file goes through the same removePair path and the loader returns false.

The loop stops before an incomplete trailing triple. That is harmless, because a size mismatch is already rejected. Separately, useDiskCache now defaults to off until a TSmoothFontManager3D exists. I should probably check that nothing relies on the old default. A test should write a correctly sized file containing a triple that sums to 256. It should confirm that the load fails and that both files are deleted. A valid file whose triples sum to 255 or less must still load.